Opening something from File > Examples opens the bundled file itself. Its path is kept, it lands in the recent list, and Save writes straight over the installed example. An example should instead open as an untitled copy named after its file. Saving it should ask for a new name, and the installed example should stay as shipped.

Today CMainFrame::openExample calls CKirvoltApp::OpenDocumentFile. That function makes the circuit, loads it, clears the modified flag and restarts history, then sets the path name, adds the file to the recent list and adds the frame. An example therefore becomes an ordinary open file whose path points at the installation. I don't want to pass a flag into OpenDocumentFile, which would muddle its netlist branch. Instead I'll split the shared reading into a private readCircuitFile(absolute, title). It makes the circuit, loads it, adopts the stored results, clears the modified flag and restarts history, and returns null after reporting a failure. OpenDocumentFile then sets the path, records it as recent and shows it. A new public OpenExample titles the circuit with completeBaseName, gives it no path and skips the recent list.

Because the copy is unmodified, closing it untouched asks nothing. saveAs needs a look, because for a pathless circuit it proposes a bare file name, which could resolve to the examples folder. A test should pin down four things for an opened example: the path is empty, the title has no extension, the modified flag is false, and nothing is added to the recent list.